Loading a plugin and reading its `info` descriptor still reports failure through a bool or null pointer, with the message written into a caller-supplied error string. The other loaders and parsers are moving to returned status values. Plugin loading and descriptor reading should report the same way, so callers can chain these steps uniformly.

Right now `Plugin::Load` returns a null `unique_ptr` when it fails, and `Info` returns false. Both write a Chinese message into an `std::string& error` that the caller passes in. The two callers, `PluginWorker::Run` and `LoadPlugin`, chain Load, Info and `ParseDescriptor` with `||` over that one shared string. `ReadSecret`, the console parsers and probably `ParseDescriptor` are switching to `Status`/`Result` from host/base/status.h. Keeping out-parameters here would force callers to mix the two styles.

So `Load` will return `Result<std::unique_ptr<Plugin>>` and `Info` will return `Result<std::string>`. A null `info()` text still becomes the empty string. The messages stay word for word: the missing-file one, the load-failure one with the library message appended, and the no-`info`-export one. Both callers have to change. They should check the load status, call `Info` only on success, feed its text to `ParseDescriptor`, and move the plugin out of the `Result`. Tests should check that each failure path returns its exact message and that a null `info` reply gives an empty descriptor.